When the installer rewrites the uninstall entry, it opens or creates the existing key and empties it in place. If something at that path is a registry link, emptying it clears whatever the link points to. The entry should instead be made as a fresh key at its own path, and any links removed along the way should be logged.

Today WriteUninstallEntry calls CreateMachineKey on kUninstallEntryKey with KEY_ALL_ACCESS. It then runs RegDeleteTreeW on that handle with a null subkey, so that values left by an earlier release go away. Opening follows a registry link, so the tree delete acts on the link's target rather than on our own entry. Clearing the contents through the handle cannot fix this. The key itself has to go first. So I delete the key with DeleteMachineKey and then create it anew. Both calls get a shared collector of links they take out, which is reported through LogRemovedLinks. I still need to check whether DeleteMachineKey and CreateMachineKey already accept that collector, or whether their other callers need updating.

If the delete fails, I skip the create, and the log call still runs. A missing key on first install probably has to count as success in DeleteMachineKey. A test should plant a link at the entry path and check that its target stays untouched. It should also check that the new key holds only the values this release writes and that the removed link shows up in the log.